The calculator has no way for the user to pick the consistent air balance for a case. Whatever balance a case's runs use is not saved with the case file or restored on open. Changing it also does not mark the case as modified. Users need a menu choice for this that stays with the case. It should survive save and reopen, and it should flag the window as unsaved when toggled.

Today CaseDocument judges "modified" only by comparing the input boxes against savedInputs_. setSaved takes just a path and the inputs. The air integration mode sits on nothing the document tracks, so a case file cannot carry it and reopening always gives the standard balance. I want the choice to live where runs start, on RunController, and have the document treat it as case state. The document reads it through the controller rather than keeping a second copy that could drift. It does remember a savedAir_ to compare against, which isModified then includes.

setSaved gains the air value, so newCase resets to Standard, open takes the file's value, and saveAs writes it and pushes it back to the controller. setAirIntegration should emit changed only on a real change, so the menu's toggled handler and its re-check on changed don't loop. The action should be disabled while a run is active, since a run keeps its balance. A test should toggle, run, save, reopen and confirm the check state, the unmodified state and the run's recorded mode.